When the Helmshroud settings file exists but can't actually be read, the plugin carries on anyway. Two cases trigger this: a folder sits under the file's name, or another program holds the file without sharing reads. Every value reads back empty, and the plugin then tries to repair the missing bDebugMode key. A similar problem hits files containing NUL bytes, such as UTF-16 without a byte-order mark, or binary content. The repair rewrite would truncate them. In these cases the plugin should leave the file and the game's settings untouched and log why.

Today EnsureSettingsFile only checks presence. It stops on an unknown state or when creation fails, and otherwise returns true. ReadAndSend then reads the eighteen values. If bDebugMode comes back empty, it writes the repair value and logs either "Created it" or the error. An unreadable target reads as eighteen empty strings, not as a failure. So a directory in the file's place, or a file locked without read sharing, looks like a file that is merely missing bDebugMode. The plugin then sends those empty values and attempts a repair write. The existing else-branch comment already assumes a directory would simply fail the write, but the values have already been sent by then.

I will add a readability probe after the create step, using the same IniPath. If the file can't be opened for reading, I log "can't be read. Nothing sent." and return false, so nothing is sent. I prefer failing early over detecting all-empty values, because a genuinely empty but valid file should still be accepted.

The repair is different: it rewrites the whole file, and that rewrite would cut it at its first NUL. So before writing I check whether the file holds NUL bytes outside a proper UTF-16 encoding. If it does, I skip the write and fall into the existing error log, whose comment should now mention the damaged-file case. UTF-16 with a BOM is presumably still read correctly and can be repaired. Both helpers belong in a settings header, and their exact semantics still need confirming there.

Tests should prepare a directory in the file's place, files held exclusively versus shared for reads, read-only files and folders, and BOM-less UTF-16 and binary content. For each, they should check that the file stays byte-identical and that nothing is sent. Long values and large files should still be read and repaired normally.